Guider recipe lines longer than 2048 characters are rejected outright. The limit exists only because the regex-based recipe parsing can exhaust the stack on long input. Long recipe lines should parse correctly at any length, with no arbitrary cap and no risk of stack overflow.

Right now parse_recipe_specs refuses any line longer than kMaxGuiderRecipeLineLength (2048) before running a std::regex over it. The comment on that constant says the recipe expressions backtrack one stack frame per character. The declared-count lookup for "NRecipe=" goes through std::regex_search as well. So the cap is a workaround for how the library regex engine behaves, not a real constraint of the format. Raising the cap would only move the point of failure, and an alternative regex engine would add a dependency. I'm replacing both patterns with a plain hand-written scanner in recipe_scanner.hpp. It returns text spans: find_recipe_matches for the "(from -> to ...)" groups and find_declared_count for the "NRecipe=" digits. The callers then take substrings from those spans.

With the scanner in place, the constant and its comment go away from this header, along with the now-unused <cstddef> include. The scanner has to keep the old regex behaviour. That means non-overlapping matches left to right, whitespace allowed around the name and the arrow, a [A-Za-z0-9_]+ source name, and a lazily matched target list ending at the first ")". Parenthesised text that does not fit the pattern is skipped. Optional whitespace after "NRecipe=" followed by digits must still be read. Tests should cover malformed groups and nested or unclosed parentheses. They should also check that a line well past 2048 characters parses without error.